Blocking network calls in the upload queue, such as fetching a recording's remote status and sending heartbeats, currently run on the same executor as the app's actor work. A slow request can therefore hold up unrelated local work. Network requests should run on their own executor, apart from actor work.

In UploadQueue::fetchRemoteStatus and heartbeatLoop, the blocking API calls (api->meeting and api->heartbeat) go through attemptOn(ctx_.actors(), ...). Those calls wait on the server and take a stop_token. Running them on the actors executor means a stalled request can occupy a slot that local file and state work also needs. The context probably offers a network() executor meant for exactly these calls, so I'll pass ctx_.network() to attemptOn in both places. The lambdas and the Outcome handling stay as they are, including the early return when the heartbeat is cancelled.

This has to be done everywhere the same way. The session controller, the cloud library listing, opening, settings, corrections and playback all route their client and API calls through network() too. Local work, like removing a failed download, stays on actors. A test should check that a heartbeat or status fetch that hangs does not block actor-executor tasks, and that cancelling through stop still ends heartbeatLoop.